The embedded browser's WebRTC hardening can be defeated. If QTWEBENGINE_CHROMIUM_FLAGS already contains our WebRTC policy switch, or a later conflicting policy such as "default", our policy may not be the one that takes effect. Our switch must always be the effective one, and it must not pile up when hardening runs more than once.

Right now HardenBrowserEngine reads QTWEBENGINE_CHROMIUM_FLAGS and returns early if it already contains kWebRtcSwitch anywhere. Otherwise it appends the switch, with a space before it if the flags are not empty. The browser takes the last of repeated switches. So a value like ours followed by "--force-webrtc-ip-handling-policy=default" passes the contains check, and the user's "default" wins. Checking for mere presence is the wrong test. What matters is whether the last occurrence of the policy switch name is our exact switch.

I'll find the last index of "--force-webrtc-ip-handling-policy" and return only if kWebRtcSwitch starts at exactly that index. Otherwise I append. I'm not going to strip the earlier conflicting entries. Leaving them in place is simpler, and appending is enough because last wins.

The test should cover five cases, each running the function twice to pin idempotence. An empty value gets just ours. Unrelated flags get ours appended after them. Ours already first with other flags after it stays unchanged. A lone "default" policy gets ours appended. Ours followed by "default" gets ours appended again at the end. The test also saves and restores the environment variable.